Several crash-mark and open-mode test fixtures each build the same shared table by hand. Each one sets up a temp directory, a P.DBF path and an engine, appends a list of names, tags them on UPPER(NAME), and defines its own mark() and check() helpers. The copies drift and add noise. The wanted outcome is that these tests share one common setup instead of repeating it.

Right now SharedCrashMark derives straight from ::testing::Test. It owns its own TempDir, P.DBF path and Engine. In SetUp it creates the table with peopleFields(), opens it exclusively, appends five names and creates the NAME tag on UPPER(NAME). It also defines mark(), which reads the incomplete-mark byte at dbf::kIncompleteOffset, and check(), which runs the xbase tool's "check" in the directory. IncompleteMark and NetworkOpenMode repeat almost the same setup and members. I'm moving all of it into a shared NamesTableFixture. It gives dir, path, cdxPath, engine, mark(), check() and a makeNames(list) that returns the open table with the NAME tag already built.

SharedCrashMark then only keeps what belongs to it. SetUp calls makeNames and records headerLength and recordLength from the returned table. The includes for ProcessRun, TableTestSupport, TempDir and DbfLayout go away, because the fixture header should bring them in. That needs confirming, since the body still uses readBytes and the dbf constants. I'm not making this a free-function helper: the tests reach path, engine and dir as members, so a base class leaves their bodies unchanged. The existing tests should keep passing unchanged. Probably worth checking that the table still opens exclusively and ends up in the same state before headerLength is read.